The help for kiptool's report command explains --range PREMIER:DERNIER (card numbers, names or matricules, either end optional) but never says the bounds must be in order. A reversed range probably just matches nobody and exits with code 1, so users should be told up front.

The usage text UsageRapport says PREMIER and DERNIER are card numbers under --sort N (the default), names under A, or matricules under M. It says either may be omitted, as in "12:" or ":MARTIN", and that without --range the whole staff is taken. It does not say what happens when PREMIER sorts after DERNIER. Such a range probably selects no rows, which ends in exit code 1, "aucune ligne ne correspond", and looks like an empty database rather than a typo.

I'm adding one clause, "PREMIER ne peut venir après DERNIER", to the sentence about missing ends. The rule applies in whichever order --sort selects. I still need to check that the range parsing actually refuses a reversed pair, or make it do so. A test should pin down that case for numbers and names, and that an open end ("12:" or ":MARTIN") is never counted as reversed.